The engine's 8000 Hz sample rate is written out as a bare literal in many places: spectra, modulator and demodulator, resampler defaults, simulators, CLI, survey timing. It should be stated once and shared, so the places cannot drift apart and the rate can be changed safely later.

In BandSpectrum, bin_hz() divides a literal 8000.0 by the FFT size. Across the codebase the same number shows up again as file-local kRate constants, default arguments (ToneAnalyzer, Resampler, Downconverter, measure_idle_imd), fallbacks for a non-positive sample_rate_hz, the demodulator's decimation_for, BandSurvey::seconds() and the WAV writer call in generate. Nothing ties these together. If one copy were edited and another missed, bin spacing would stop matching the rate the audio actually runs at, and nothing would fail loudly. I want a single named engine rate in a small dsp header and every site using it. Local kRate aliases can stay, since that keeps the edit small.

bin_hz() wraps the constant in double{...}, which keeps the division floating-point whatever type the constant has. The WAV call passes it where an integer 8000 was used before, so I still need to check the parameter type there. Two things need care: the builtin signal's deliberately offset render rate must still scale from the engine rate, and comments that mention 8000 can stay as they are. A test should confirm that bin_hz() times size() equals the engine rate and that generated files report 8000 Hz.